The benchmark tool's --repeat and --reference-repeat options use their own lax count parsing. Input such as "5x" or " 7" is accepted, because only the leading number is read. The error message names neither the option nor what was expected. The benchmark should accept counts exactly the way the render tool's options do: digits only, from 1 to 10000. Its errors should name the option that was wrong.

Today the bench's parseCount runs std::strtol with a null end pointer and checks only that the value falls between 1 and 10000. Trailing junk, leading whitespace, a sign and similar input therefore slip through. The error only prints "bad count" plus the text. The render options code already has a stricter parseCount(option, text, max) that accepts digits only and throws UsageError with a message naming the option. It sits in an anonymous namespace, though, so the bench can't reach it. I'll drop the anonymous namespace and declare the function in render_options.h. I won't copy its logic into the bench, because two validators would drift apart.

The bench keeps a thin wrapper that catches UsageError, prints the message with the "mandelbrot-bench:" prefix and exits with status 2. That keeps the current exit behaviour. The call sites pass the option name through. I'm keeping 10000 as the bench's maximum rather than switching to kMaxRepeat. Tests should show that "5x", "0", "10001" and "+3" are rejected and "1" and "10000" are accepted. They should also check that the message names --repeat or --reference-repeat.